The audit trail tests and the session log tests each set up the same things themselves: a temporary log folder that must open, a log path inside it, a history table, and the same closing-time constant. The copies can drift apart. Both suites should share a single definition of that setup so they stay in step.

Right now AuditTrailTest is its own fixture. Its SetUp asserts that m_dir.ok() holds. It keeps a testing::LogTempDir m_dir, sets m_path to m_dir.file("Ostrel.log"), and holds a HistoryTable m_history. It also declares ClosedAt = 46364.75 locally. SessionLogTest repeats every one of these. I am moving them into one support fixture, testing::LogFolderTest, and ClosedAt becomes a shared constant in the testing namespace.

AuditTrailTest has no members of its own, so a type alias to LogFolderTest is enough and the TEST_F bodies stay as they are. SessionLogTest still needs makeLog and m_now, so it derives from the shared fixture instead. Its m_now should probably start at the shared ClosedAt, and the fixture needs to keep the member names m_dir, m_path and m_history.

Nothing about behaviour changes. The existing tests have to compile and pass as they do today, including the failing assertion when the directory cannot be set up.